The device record keeps its state, appearance and orientation as free strings, so any text can end up in them and every user has to compare or parse words again. Boot code turns the orientation string back into an enum with a fallback to portrait, the environment builder checks for "dark", and the status decoder has its own word lists. I want these three fields held as proper typed values, checked once when the record is read, and written back out with the same words as today.

Right now the record file code writes r.state, r.appearance and r.orientation to JSON as they are, because they are already strings. On reading, oneOf takes an initializer list of allowed words, "Shutdown"/"Booted", "light"/"dark" and the three orientations, and returns the matching string. The checking happens here, but the result is still a string. Every consumer then re-interprets it. homeFrame calls parseOrientation with a portrait fallback. deviceEnvironment compares against "dark". booted() compares against "Booted". Nothing in the type system stops a caller from assigning a word that is misspelled.

The shared words header maps enums like Appearance and DeviceOrientation to words, with fromWord and wordOf. So I will make the record fields enums, with a new DeviceState given its own Words table in the record header. Then oneOf becomes a template over the enum that calls fromWord, and it still reports badField with the same message when the text is unknown. Keeping one template is better than three hand-written parsers or a switch per field, and the orientation include turns into the words include. toJson writes wordOf of each field, so the file format should not change. This depends on the tables using exactly "Shutdown", "Booted", "light", "dark", "portrait", "landscape-left" and "landscape-right". I should check those tables, since old record files must still load. Callers that assign or compare strings, such as bootDevice, shutdownDevice, endApp and deviceEnvironment, need updating too.

A test should round-trip a record through toJson and recordFromJson for every value of each enum. It should also check that an unknown word such as "Halted" is still rejected with the field named in the error.